Inserting a file at the end of a form ("Datei" in the form editor) changes the form itself, and it should not. The inserted document's default font replaces the form's standard font. Its background and fold-mark variables overwrite the form's. A header that both documents have on all pages ends up wrong on some pages. A paragraph style with the same name, such as "Standard", changes how the form's own paragraphs look. The wanted outcome is that the form keeps its font, variables, headers and styles, and the inserted part keeps its own, including after saving and reopening.

Today `insertFile` saves the loaded document as WPTOOLS bytes and joins it to the form's bytes with `FormEditCommands::joinAsNewSection`. It then reloads the whole form from the joined stream. Everything that lives at document level is read twice, the form's first and the inserted file's second, so the later one probably wins. The only thing the current tests check is that the inserted file gets its own section and page size. Nobody checks what happens to the form's document-wide settings.

The standard font and the variables are the plain cases. The form's text is drawn in its standard font, and its variables (background `HG`, frame, fold marks `FLZMK`) apply to all its pages. I will copy the form's `standardFont` and `variables` before the reload and put them back afterwards. Binary variables go back through `setBinaryVariable` and text ones through `setVariable`. This only overwrites names the form already had, so a variable that exists only in the inserted file survives. The test should pin that too: after inserting a document whose `HG` differs and which also has an `FLZMK`, `HG` keeps the form's value and `FLZMK` carries the inserted value. I considered stripping these settings out of the second stream before joining. Restoring them after the load is simpler and does not depend on how the join orders them.

Headers and styles are harder, because the inserted part should keep its own rather than lose them. If both documents have a header on all pages, the reload probably gives one of them all pages. If both have a style called "Standard", the form's paragraph probably ends up pointing at the inserted style. So after reloading, the joined document has to be split back into its two parts. The form's original bytes (`first`) tell me where the form ends. From there the second part's header elements and styles can be kept apart from the form's. How that split is done inside `FormEditCommands` still needs a look. The editor side only has to call it after restoring font and variables.

For the font test I will use a form with "Times New Roman" at `CharFontSize` 1000 and insert a plain text file. The expectations are that the font name and size stay the same and that "Zusatz" appears in the plain text. A plain text file is a good case because it has no font of its own but still brings a default.

For headers I will build two documents, each with an `OnAllPages` header ("Formkopf" and "Beiblattkopf"). After the insert there should be two pages, and `layout().elementOnPage(WpElementKind::Header, page)` should give each page its own header. Saving and running `LoadFormular` again must keep that. Otherwise the split only holds in memory and is lost on the next open.

For styles I will give each document a "Standard" style with `CharFontSize` 1000 and 2400, and make its first paragraph use that style. After the insert, `body[0].style` must point at a style whose size is still 1000. I will guard with `ASSERT_FALSE(doc.body.empty())` and `ASSERT_GE(style, 0)` so a broken join fails cleanly instead of crashing on an index.